Mode 7 of the counting activity now judges its check mark kind by kind. The box must hold each kind it asks for, in its number, and no figure of a kind it does not ask for. A box with no list still takes its number of figures of any kind. The randomized lesson-end property for modes 5 to 7 does not cover this. It gives mode 7 only balls and checks the total in the box. Extend it so mode 7 also gets stars and boxes that ask for balls, or for balls and stars. The property should then confirm that every such lesson can still be ended with a right answer.

Today the property picks a mode from 5 to 7, one to eight balls, and stars only for mode 6. It asks for between one and all of the balls. The check mark counts as right when the box holds that many figures, or in mode 6 once a ball has gone in. A scripted pupil acts at random. Once its script is over it recovers in one of two ways. If the box holds more than asked, it takes out an arbitrary figure. Otherwise it carries in a ball and fails if none is left. Mode 7 never sees a star or a box that names a kind. So the rule that now judges mode 7 kind by kind, which treats a figure of an unasked kind as a mistake, goes untested here.

I let mode 7 draw zero to two stars like mode 6. On a random half of mode 7 runs, which I call porTipo, the box's first piece names the ball. When there are stars, it may also name the star with a count from zero to all of them, or leave stars out, which I encode as -1. The expected answer then becomes per kind. The box must hold exactly the balls asked and exactly the stars asked, and a star it does not name counts as zero asked. This matches the rule in the counting rules, where a kind the box does not ask makes the answer wrong. A mode 7 box without a list still compares the total, stars included. I keep that path so both mode 7 shapes stay covered.

The recovery logic is where the old shortcuts break. Counting only the total, the pupil could not tell that a star in a ball-only box is surplus. It also could not tell that a star is missing when the balls are already complete. I replace both with two small searches. The first finds a figure in the box whose kind exceeds what is asked; outside porTipo it takes any figure once the total is over, and in mode 6 it never applies. The second finds a figure outside the box that is still lacking. It sorts the candidates by the kind shown, so balls come first, which keeps the old ball-first behaviour for modes 5 and 6. The failure message stays the same but now fires only when nothing lacking remains outside.

One subtle point concerns reading kinds. I read them from figuraMostrada on the figure's control, which is the kind the pupil actually sees. The per-kind judgement therefore depends on the screen, whereas the old total did not. A right press ends the lesson, and after that no figure may show. So I judge the box before clicking the check mark and keep that verdict, instead of calling the judgement again afterwards.

Edge cases to keep in mind start with a star count of zero, where the box names the star but asks for none. Another is a mode 7 box with no stars at all, where the -1 default applies. A third is a box already over on one kind and short on the other. The take-out step runs before the carry-in step, so the pupil empties the surplus first and then fills the gap. Asked counts never exceed what picture 1 holds, so a lacking figure always exists until the box is right.

Beside this property, a focused rules test should pin down the per-kind verdicts. One case is two balls and a cube right; others are a stray star, too few, or a wrong mix. An on-screen test should show the wrong press with a star and then the right press once the star goes home.